The message, subtitle and image cells each repeat the same picture handling: deciding whether an item has a picture, loading the default image and URL into the network image view, and placing it at the top left. This copy-paste is easy to get out of step. Consolidate it so all three share one behaviour.

Right now TableMessageItemCell, TableSubtitleItemCell and TableImageItemCell each set the default image and URL path on their own ImageView. The message and subtitle cells also each decide whether to show a picture: it is shown when there is a default image or a non-empty imageURL. The subtitle cell keeps that test in an anonymous-namespace helper, while the message cell writes it out inline. Both then either frame the view as a kImageSize square at (kHPadding, kVPadding) and push the text's left edge past it, or give the view an empty rect and start the text at kHPadding. Since all of these cells derive from TableTextItemCell, I'll put protected static helpers there. They take the defaultImage and imageURL fields directly, not an item type, because the item classes don't share a base that carries those fields.

The layout helper takes the square's side and returns where the text starts. That is kHPadding when no picture is shown and 2*kHPadding + side when one is, which keeps today's arithmetic. An empty-string URL must still count as no picture. The unset-URL case still has to pass an empty path to setUrlPath. The image cell keeps setting its style itself. A test should check the returned offsets and frames for both the shown and hidden cases.